Status, dashboard and health handlers read leases from the server's store on the assumption that it can never fail. Now that the lease store may be shared or remote, an unreachable store should produce a clean error. Health should report 503 so a load balancer drops the server.

Today this header declares two buildProductStatus overloads. One takes a store::Store& and pulls the product's leases itself with ListByProduct. The other takes the leases already fetched. The store-taking one hides the read, so a failed read would have to surface deep inside status building, after handlers may have started writing JSON. The server's Store is becoming a LeaseStore whose ListByProduct, ListAll, Count and ForceRemoveByMachine return results that can fail. The file-backed store is wrapped to fit that interface. So I'm dropping the store overload and the store/store.hpp include. Callers must fetch the leases first, check the result and call writeStoreError on failure, and only then build the status from the vector.

Other places have to follow. handleStatusByProduct fetches before building. handleStatus runs ListAll once, before any output, when products exist. Dashboard and force-release check their results the same way. cmdServe wraps the file store but still gives the concrete store to the seat log. Tests should confirm that an unavailable store gives a store error on status and dashboard rather than partial JSON, and a 503 with no leases count on health.